A plain OK message box gives back a result that callers can only compare against a bare number, because no named result exists for it. The test-hook notes also leave open what a hook's result means for file requesters and how a hook is taken off. Callers and test writers need both spelled out.

The header names ResultYes (6), ResultNo (7) and ResultCancel (2), and says message_requester returns one of those or 0 when the box is closed without a button. A box with no Yes/No flags still has an OK button, and its value is probably 1, in line with the other codes. I still need to check that in the message_requester implementation. I'll add ResultOk = 1 beside the others and state in the comment that it is what the plain OK box returns. A window closed with no button stays 0, so the two cases remain distinct.

The hook comment says result only serves message boxes, but in file_requester a set Hook writes answer.result into LastPatternIndex. That is what selected_file_pattern reports afterwards, so I'll document it. file_requester tests the hook with `if (Hook)`, so an empty hook means the real dialog opens again. I'll write that down as the way to remove a hook. Tests should check three things: the OK button of a plain box maps to ResultOk, a file-requester hook's result shows up in selected_file_pattern, and clearing the hook restores normal behaviour.